On Windows the program usually has no standard error that anyone can read, so a user whose mail does not go has no way to see why connections were refused. The lines should also go to a log file of the user's own. The failure notice should tell him where to find it.

Today this header promises one line on standard error for every refused or unrelayed connection, and it counts on the session log or the journal to keep it. On Linux that holds. On Windows, a program that runs without a console has nowhere for those lines to land. I want to declare LogPlace() here so the rest of the program can ask where the lines live, written as a user would type it. On Windows that is "%LOCALAPPDATA%\Courlane\courlane.log", and the lines still go to standard error when there is one. On Linux it returns an empty string, and the POSIX side just returns {}.

The failure notice in Notice() needs to use it. The advice and the log place together form a tail that stays whole, and what happened is the part that is cut to fit kNoticeTextUnits. When the place is empty, no line is added. This needs a "NoticeLogPlace" text in the language tables. The platform log header also has to describe the file write. Tests should check that the notice stays within its limit, that the tail is kept whole, and that no place line appears on Linux.